The framebuffer keeps its pixels as red, green, blue, 255, so every pixel from the server gets its red and blue swapped on the way in. After that, the texture upload converts them again to reach the window's own blue, green, red order. I want the framebuffer to keep the wire's blue, green, red order with an opaque alpha. Then there is one less conversion per pixel, and images that land texel for pixel can be copied into the window directly.

Right now the pixel conversion header offers three copies. `expand_cpixels` keeps blue, green, red and adds 255. `cpixels_to_rgba` and `bgrx_to_rgba` swap red and blue for the framebuffer. ZRLE painting picks its order through `PixelOrder` in `PixelTarget`. Raw rectangles and `blit_decoded_rect` go through `bgrx_to_rgba`. The texture side then has a `TextureStorage::WindowOrder` mode that converts back on upload. So every pixel is swapped twice, with the second swap only undoing the first. If the framebuffer takes the wire order, the swap goes away.

What remains is two copies. `expand_cpixels` stays as it is. `bgrx_to_rgba` becomes `bgrx_to_opaque`, which keeps the byte order and forces the fourth byte to 255. `cpixels_to_rgba` has no remaining use and goes. The `Swap` template parameter and the swapping shuffle masks in the implementation file can go too, with the scalar path using `opaque_pixel_word`. `PixelOrder` is dropped from the ZRLE target, so tiles always paint blue, green, red, 255. `PixelConvertPath` loses a member, and the conversion test expects order {0, 1, 2} for both copies on every path.

The texture header's storage enum is also going. Whatever uploads the framebuffer, probably the pixel surface code, needs a look so it treats the bytes as window order. The test should still check that the fourth byte comes out as 255 whatever the input's unused byte held. It should also check that nothing is written outside each row, including the leftover pixels that fall to the scalar tail after the four-pixel vector loop.